When a list makes a row later, for example one inserted into the middle of its model, Tab does not always reach that row where it stands on screen. It can come after the rows the list made earlier. Keyboard users expect Tab to follow the visible reading order, top to bottom and then left to right, however and whenever the rows were created.

Today `placeInReadingOrder` looks for a single sibling: the last one in reading order that stands before the item. It then checks only whether the item already sits directly after that sibling in `childItems()`. This check fails in two ways. If a sibling that stands below the item is stacked ahead of the sibling found, the item is never moved past it, because the adjacency test still passes. Ties also go wrong. A sibling at exactly the same x and y does not count as "before", so an item created at the same place as the first row has no `after`, and it is pushed in front of every sibling by `stackBefore(firstSibling)`. Delegates start at their initial position and then move, so an inserted row can land in the wrong place in the stacking order and stay there.

I am replacing this with a count. The count is the number of siblings that stand before the item: those above it, those on its line to its left, and those at its exact place that are already stacked ahead of it. That number is the index the item should have. If it equals the current index, nothing happens. Otherwise I take the sibling list without the item and call `stackBefore` on the first entry when the target is 0, or `stackAfter` on the entry at target minus 1. Counting ties by their current index keeps their relative order stable, so items at the same place do not swap back and forth. A test should insert a row between two existing ones with `onYChanged` re-placing each row, and then check that Tab visits the rows in on-screen order.